The key-value file fuzz test builds all its own scaffolding. It makes its own temporary folder, preferring tmpfs, and cleans it up itself. It reads its own seed override from GLIMMERAX_FUZZ_SEED. It also reads and writes files through an older test helper namespace that the other test files are moving away from.

Now that the tests share one support area, this test should use the common helpers for temp folders, seeds and file I/O, so that every fuzz test works the same way. Behaviour should stay the same: same default seed, same overrides, same checks. The file should also match the project's formatting.

Right now the `RandomAndMutatedFilesLoadSaveAndReadBack` test picks `/dev/shm` if it is a directory and `/tmp` otherwise. It formats a `gx_fuzz_XXXXXX` template with `snprintf` and passes it to `mkdtemp`, and it keeps a local `Cleanup` struct that calls `std::filesystem::remove_all` with an error code. It starts with the seed 20240611 and replaces it with `strtoul` of `GLIMMERAX_FUZZ_SEED` when that variable is set. It writes and reads the file under test through `test::writeBytes` and `test::readBytes` from the old top-level `temp_folder.h`. None of this is wrong. It is simply a private copy of logic that the settings and loading tests, and the chooser-folder fixture, now get from the shared `support/temp_folder.h` in the `gxtest` namespace.

My plan is to point the include at `support/temp_folder.h` and also pull in `support/mutation.h`. I replace the inline folder creation with `gxtest::fuzzFolder("gx_fuzz")`, the cleanup body with `gxtest::removeFuzzFolder`, and the seed parsing with `gxtest::fuzzSeed(20240611)`. The file I/O moves to `gxtest::writeFile` and `gxtest::readFile`. The reason for this route is that the "prefer tmpfs because fsync dominates" rule and the seed override belong in one place. Every fuzz test should behave the same and can be reproduced with the same variable. I keep the comment about tmpfs next to the call so the reason stays visible here. I still need to check that `fuzzFolder` keeps the `/dev/shm` preference and that `fuzzSeed` reads the same environment variable. Otherwise the seed printed in `SCOPED_TRACE` would no longer reproduce a failure.

Failure handling changes shape. Before, the test asserted that `mkdtemp` did not return null. Now I assert that the returned folder string is not empty, which assumes the helper signals failure that way. That assertion comes before `cleanup` is built, so a failed creation never tries to remove an empty path. The `Cleanup` struct stays local, so removal still runs when an `ASSERT` leaves the test early. The seed is now `const`, which is fine because nothing reassigns it.

The iteration count of 600, the load, save and read-back assertions, and `checkEntries` all stay as they are. Only the calls that move bytes to and from disk change names. The `Fuzzer` struct, its `below`, `pieces` and mutation switch remain local to this file. The new mutation header is probably there for a shared helper. I should confirm it compiles cleanly here and does not clash with the names `Fuzzer` uses.

I also reflow `kPieces` into aligned columns and split the one-line `case 0` and `case 1` bodies onto separate lines, to match the formatter used across the other test files. The order and content of the piece table, including the duplicated `" "`, `"\r\n"` and `"\n"` entries that bias the picks, must not change. The same goes for the switch's branches. Any edit there would shift the random stream and change which inputs a given seed produces.

No new test is needed, because the existing fuzz test is the check. What it must keep pinning down is reproducibility: the default seed 20240611 and an overridden seed must still produce the same sequence of files. Each round trip must still load, save and read back identically. The temp folder must also disappear after the run, both when the test passes and when it fails.